When folders are confined, a tool can still read the control token file if it lies inside an allowed folder, for example by reading or copying it. Confined tools and commands should never read that token, so that only the user's own processes can control Zarnel.

Today FolderConfinement only knows the own files. In admit, a confined path outside the allowed folders is refused. Own files are refused only when the access is not Read. So a read or copy of the token inside an allowed folder passes. I'll have the constructor take a second list, secretFiles, resolved with realLocations like the own ones. It goes into EffectiveFolders as secret. Then, when confined, any access to a location inside a secret path is refused with "belongs to Zarnel's own settings". That check runs before the write checks, so it applies to Read too. I use a separate list rather than stretching the own check to reads, because the settings themselves should stay readable.

Commands do not go through admit. The Landlock rules also have to leave the secret unread, and the control server has to reject requests that lack the token. A test should check that reading and copying the token give exactly that refusal, that a sibling file still reads, and that the copy destination is never created.